A clipped (non-repeating) bitmap fill should cover its whole shape by repeating the bitmap's edge pixels beyond its bounds. Today the edge colour only reaches a small, fixed distance past the bitmap. Pixels farther out in a large shape lose it, so such shapes render wrongly.

Today a non-repeating bitmap fill pads the colour-transformed image with a fixed `BitmapImages::kClampBorder` of edge pixels. `MakeBrush` then shifts the brush by that same constant. Qt tiles a QBrush texture, so anything the padding does not reach shows the tiled image instead of the edge colour. The fix is to let `MakeBrush` take an optional `extent` in the shape's twips, with an empty default so existing callers keep working. The .cpp maps that extent through the inverted fill matrix to find how far the brush must reach past the bitmap, then asks `GetClamped` for that much border. `GetClamped` may cap the border and reports back the border it actually used, so the brush translation has to use that value.

Edge cases: a non-invertible matrix or non-finite reach gives 0, and `GetClamped` still pads at least `kClampBorder`. For huge reaches the border is capped at a pixel budget and the cache is bounded by total pixels. In the renderer I pass the path's bounding rect only when `brush_space` is identity. Sliced shapes use a brush space of their own, where path bounds don't describe the covered area. The test should use a tiny bitmap mid-stage in a full-stage shape, probe far corners for the nearest edge colour, and run at both low and high quality.